When an entry's zlib data is damaged, the reason the core gives is just zlib's own fixed text, such as "Erreur". That says nothing about what failed. Only the CLI adds a meaning today, so the GUI extraction list shows a bare "(Erreur)". Every front end should instead get a reason that names the zlib damage, such as "zlib data damaged: Erreur".

Right now Guarded catches Exception and copies e.Message() as the reason, so a zlib failure becomes "Erreur" or the "tampon de destination… trop petit" text. The CLI fixes this up through its kEntryMeanings table, which maps kZlibErrorText to "its zlib data is damaged" and kZlibBufferTooSmallText to "its zlib data does not end where its stated size does". The GUI has no such table and shows the raw text. I'll fix this at the source: catch EZlibError before Exception in Guarded and put a prefix, kZlibDamagedText, in front of the message. Then the CLI entries for the two zlib texts go away, and so does its zlib include, because the core now says what failed.

The CLI's expected lines change to "zlib data damaged: Erreur", and so do the header comment, the extract-entry test, and the GUI list. The fetch tests should check that the reason carries the prefix both whole and in pieces. They should cover the fixture's broken entry, a large stream with a byte flipped in the middle, a stream longer than its stated size, and a stream with FDICT set, which gives the buffer-too-small text.